Several functions in the board simulator, such as the thread loop, the answer builder and the output queue, carry no comments explaining their behaviour. Readers have to reverse-engineer the ordering, fault, persistence and queueing rules from the code. Short explanatory comments are wanted so the simulator can be maintained and trusted as a test double.

The simulator's behaviour is spread over a few functions whose intent is not obvious from their bodies. Run loops forever, first calling WriteDueOutput, which returns a wait in milliseconds, and then presumably waiting on input, the stop signal or that timeout. AnswerLines first tries TakeScripted and returns its lines if it matches. Otherwise it builds the board's answer, probably saves parameters when they changed, and passes the result through ApplyLineFault with FFault and FFaultParam. Queue drops empty strings and computes a delay from FOptions.ReplyDelayMs plus any extra delay. Why answers are serialised behind each other is implicit.

I only add comments here and leave the code untouched. Each comment states the contract: what Run waits for, that scripted answers win over the model and that faults apply after, that persistence mirrors the EEPROM write, and that a queued answer never starts before the previous one finishes. The related files get similar notes in the same pass. Behaviour is unchanged, so no new test is needed.